When a long sync-data message arrives over BLE, it is checked for valid UTF-8 and split into pieces all within the turn that received it, so the app stalls on that turn. Long messages should be checked and split across the sliced load's own later turns instead. The outcome must match reading the message all at once: loaded, read whole, or refused as binary.

Today SyncDataRoutineReader::start takes the text, calls SyncDataPieces::split on it, refuses when there are fewer routines than minimumRoutines, and then parses the document. That means splitting and reading are one step. For a long message, the caller needs to cut the text apart over several turns, probably with an incremental splitter, and only afterwards build the reader. So I am adding a second start overload that takes already-split SyncDataPieces. The text overload keeps its current behaviour: it splits, returns nothing when the split fails, and otherwise hands the pieces to the new overload. The minimum-routine check and the parsing then live in exactly one place.

The main change is on the caller's side. A long payload is validated piece by piece without breaking a multi-byte character, and is split incrementally before it reaches this overload. A message with too few routines must still be read whole. A test should pin down that stepwise splitting gives the same document and routines as split. It should also show that a long load logs nothing in the turn that receives it, and that invalid bytes at a piece boundary are still refused.